When a second copy of the program starts while another copy is converting the database to the current layout, it waits for that conversion. Today the command-line path cannot report this. It only knows the layout the file had, so it either says nothing or gives a misleading conversion message. It should say whether this copy converted the file or waited for another copy to do it, and how long that took.

In main, the command-line path calls app::openLayout and gets back only the int layout the file had. It prints "Converted the database from layout … to schema::kLayout in … ms" whenever that differs from schema::kLayout. Now openLayout can also wait for another copy that is converting the file and then open it as it is, so the bare int is no longer enough. It returns LayoutOpened, with from, converted and waited. Comparing `from` against kLayout would wrongly claim this copy did a conversion it only waited for, so I branch on the two flags instead. Converted keeps the existing message. Waited gets its own line with the elapsed time and the from→kLayout layouts. A plain open stays silent. The clock already spans the whole call, so it times a wait just as it times a conversion.

Errors still come through db::Error and the existing catch, which also covers a wait that fails. A test should pin down that a waiting copy prints the waited message and never the converted one. It should also check that a file already at this build's layout prints neither. The other caller of openLayout, which passes a window, probably needs the same adjustment and still needs a look.